The main menu gives a child no way to turn spoken reading on or off. Today the voice can only be switched on before the program starts, with a command-line option. We want a visible switch on the menu that turns the voice on and off, and that says aloud what it does. The switch must always show the voice's current state, so that children who cannot read well enough can use the program without help.

Today the menu builds its button specs from kButtons: seven animated buttons for the activities, wired through AniPushButton1_Click. Nothing on the menu touches the reader. I am adding one more spec, a checkable button marked as a speech control. I place it in the free corner under the staircase, with tabOrder 7 so it comes last in the Tab order. It has speaker off and speaker on frames, and the AniButton changes let a checkable button pick its frame from its checked state. When the menu is built, I set the button's checked state from ui::reader().isOn(), so a start with --leggi shows it already on. On a click, the handler sets the reader on or off, then reads the button's own spoken text, so the child hears what they just turned on.

The state can change from outside the button, for example from the command line or from elsewhere through the reader. So I connect Reader::switched to setChecked and let the reader hold the truth, rather than keeping a second flag in the menu. setChecked does not emit clicked, so this creates no feedback loop. The monkey test pins this down: after every event, the ChkLeggi checked state must equal reader().isOn(). It also clicks the switch at random among other speech events, to catch any drift.